A page call builds tens of thousands of small values at once, such as a 1,000-user list, so every byte of each value and every reallocation counts. Today a value keeps its bool, int and double scalars in separate fields, which probably puts it past the 80-byte recycled block. A user record dictionary also reallocates repeatedly as it grows past its first few keys. Values should be smaller, and building a typical record should take fewer reallocations.

CefValue stores type_, int_, double_, a string, a container pointer and bool_ as separate members, although only one scalar is ever meaningful, as type_ says. The header side puts the three scalars in an anonymous union and moves type_ to the end, beside the reference count, so the two can share eight bytes. In this file I add a static_assert that sizeof(CefValue) is at most 80, so values keep fitting the 80-byte blocks that BlocksOf rounds to. Reset now clears only double_. Because double_ is the widest member of the union, writing 0 to it zeroes the bytes that int_ and bool_ read, so after a reset GetInt gives 0 and GetBool gives false. Reset still clears the string when type_ is VTYPE_STRING and still drops container_.

In CefDictionaryValue::Put, the first insertion reserves 4 entries. A user record has a dozen or more keys, so after that the vector doubles through 8 and then 16. I add a second step: when the count reaches 4 and the capacity is still exactly 4, I reserve 16. The capacity check leaves alone any dictionary that has already been reserved larger. Tests should pin the size bound, that a reset value reads back 0 and false for its scalars, and that the fifth key sees a capacity of 16. Key order and replacing an existing key must stay correct across that regrowth.